The hint above the Framing choices, which tells the user that a picture's shape differs from the screen's and what Stretch will do to it, is a fixed English string. It cannot be translated, while the rest of Mirelo's interface is being made translatable. The hint should reach translators as whole sentences, with notes on the placeholders, the captions and the space available.

Today stretchHint builds its sentence with QStringLiteral and inserts "widens" or "narrows" as a third argument. Even if that template were wrapped for translation, the verb is glued into a sentence around it. Many languages change word order or inflection around a verb, so a translator given a bare "widens" cannot do it well. I will write two complete sentences instead, one for widening and one for narrowing, pick between them on change > 1.0, and leave only the two shapes as %1 and %2. The tolerance check that returns an empty string stays as it is.

This is a free function, not a QObject member, so I call QCoreApplication::translate with a "framing" context and include the QCoreApplication header. Each string gets a translator comment explaining what %1 and %2 hold, that Stretch, Fill and Fit are the captions of the Framing choices (which are being made translatable alongside), and that there is room for about 80 characters. A test should check that a picture narrower than the screen's shape gets the "widens" sentence, a wider one gets "narrows", both with the shapes filled in, and that a near match gives an empty hint.